The batch modes have no proper help. A user can see a mode's name and its Chinese title, but nothing says in English what the mode computes or how it works. Nothing explains the rows it refuses for what they hold together or gives a small worked input and output. The help should describe every mode in both Chinese and English. It should cover a column's meaning where the name alone does not, and a period refusal where one applies. Each mode should have a short example that cannot drift from what the processor really writes.

Today a ModeDescription holds the mode's name, Chinese title, the use of --rules, its input columns and added columns, its compute function and an optional period refusal. An InputColumn carries Chinese and English names, a default, the periods it applies to and its kind. That is enough to list columns, defaults and periods in a help text. It does not cover the prose a reader needs: a one-line summary, notes on how rows are computed, refusals that involve several cells together, an English title, or the English side of a period refusal.

I'll keep the help in the same tables, not in a separate help file. A separate help file would say again what the descriptions already say and would drift from them. I'm adding a small Wording pair of Chinese and English text. InputColumn gets a defaulted Note. ModeDescription gets EnglishTitle, Summary, spans of Notes and Refusals, PeriodRefusalEnglish, and a ModeExample. The example holds an optional --rules period, a CSV input and the expected output, with LF line ends and no byte order mark. Every new field is defaulted, so the existing positional initialisers keep compiling. The column that needs a note switches to designated initialisers. A mode described more than once can leave Example empty when its first description already shows it.

Each mode file then fills these in: the gross bonus and gross wage modes, the split mode, the bonus, period bonus and wage modes, and the withholding mode. The split refusal takes its Chinese reason from a new constant, kMinimumWageReason. The help printer still needs a look so that it renders the new fields. A test should run each non-empty example through the real processor with its Rules period and compare the result byte for byte with Output. That way no example can claim something the mode does not do.